Setting a thread's priority level on POSIX ignores the process's nice value: "normal" always becomes nice 0, and "highest" and "lowest" sit two steps from 0. A program started under nice loses its place. The levels should be two steps from the process's own nice value, kept within the valid nice range.

Right now SetThreadPriorityLevel maps level 1 to nice -2, level -1 to nice 2, and level 0 to nice 0. It passes that absolute value to setpriority for the thread id. Any other level returns without doing anything. So a process started with, say, nice 10 has its threads pulled back up to 0 or even -2. That is not what the Windows relative levels mean. I want to keep the mapping as an offset (-2, 0, +2) and add it to the process's own value, read with getpriority on getpid. I clear errno first, because a result of -1 is a legal priority. The sum is clamped to -20..19 so that a process near either end still gets a valid value.

The clamp is why the existing PriorityLevels test needs a change. It expected exactly normal + 2 for the lowest level. It should expect min(normal + 2, 19), and a non-level like 7 should still leave the value unchanged. Raising priority above the current nice may still fail without privilege. That behaviour is the same as before.